The headless backend converts GBK message-box text to UTF-8 with its own private iconv routine, separate from the GBK codec the SDL backend already uses. The two can drift apart, and the headless build needs a direct iconv dependency just for this. The private routine also breaks when the game passes a null caption or text. Headless message boxes should print to stderr using the same GBK-to-UTF-8 conversion as the rest of the platform code, tolerate null strings, and still print '?' for bytes that cannot be converted.

Today `HeadlessBackend::messageBox` bumps `messageBoxes_` and prints caption and text through a file-local `utf8OfGbk`. That function keeps a static `iconv_t` opened for UTF-8 from GBK and resets its state on each call. It converts in 256-byte chunks, and when iconv fails without producing output it writes '?' and skips one input byte. It builds a `std::string` from the raw pointer, so a null caption or text is undefined behaviour. If `iconv_open` fails it returns `text` as-is, which is also wrong for null. All of this duplicates the GBK codec the SDL side already has.

I'm reusing that codec rather than keeping the duplicate. Headless code shouldn't include anything from `platform/sdl`, so the header moves to `platform/win32`, which headless already includes for Clock, MessageQueue and the rest. That move means every file that includes it from the SDL path has to be updated; the ones I know of switch to the new path, and I still need to search the project for any others. In `messageBox` I keep a function-local `static const` codec so it is built once, which requires `toUtf8` to be callable on a const object. I map null pointers to empty strings before converting. I also move the explanatory comment into `messageBox`. That comment promises '?' for bytes that don't convert, so I need to confirm the shared codec actually substitutes '?' and doesn't drop or stop on bad input. Once `utf8OfGbk` is gone, the `<iconv.h>` include goes too.

A test should cover four things: a known GBK caption and text come out as the expected UTF-8 on stderr; an invalid byte sequence produces '?'; null caption and text print an empty string without crashing; and each call still returns IDOK and increments the message-box count.